Arrays are slow and heavy to build and keep. Every element, even in a dense array made by a literal, by push or by a filling loop, is stored as a named property. Each one has its own name string, which the garbage collector has to mark and sweep. Large arrays therefore cost a lot of memory and collection time. Dense arrays built in order should be cheaper to store and to trace. Scripts must see exactly the same properties, enumeration order, deletion, flags, accessors and length behaviour as they do today.

Today ArrayObject keeps only its kind and its m_length. Every element lives in the inherited property map under a name string, and getVirtual and setVirtual only handle the length and index bookkeeping around that. For the common shape, elements 0..n-1 made in order before any other property, this means a string cell per element and a map entry per element. The collector has to trace and free all of it.

I want to keep that common shape in a std::vector<Value> beside the map and count it through the base's element vector size. Such an element is plain, enumerable, deletable, and older than everything in the map, so enumeration stays correct if virtualKeys lists the vector first. Anything the vector cannot express moves its elements into the map permanently, in front of the existing slots. That covers a gap, an element made after another property, deleting in the middle, flags, accessors, and any caller of properties(). Spilling needs names, so the array has to hold a Heap& and the constructor changes. Every place that creates an ArrayObject then needs updating. Appending is allowed only at the next position, with nothing already in the map under that name, and only when no setter up the prototype chain would take the assignment. I considered rewriting the map itself to be dense-friendly instead. That would touch every object, whereas a spill-on-anything-unusual vector is local to arrays and easy to keep correct.

Other parts need adjusting. traceChildren must mark the vector's values, and extraBytes must count its capacity. Deleting an element must go through deleteFromElementVector so the last one can pop while a middle one spills. Truncation via length must shrink the vector. Join and sort read elements through ElementTarget, which currently looks each one up by name. Adding getOwn and hasOwn by index lets those paths avoid making name strings, limited to indexes in uint32 range. The object code behind properties() should probably be checked to confirm it only spills when it really needs the map.

Tests should pin down several behaviours. for-in order should be unchanged with mixed named and indexed properties. Deleting the last element versus a middle one should behave the same as before. A setter on Array.prototype for "0" should still fire. ASSetPropFlags on an element should hide it. Setting length shorter and then pushing should work. A hole-creating assignment should still enumerate correctly. Long-lived large arrays should survive collections with their values intact.